In CheckReport, error and warning each repeat the same formatting body: a 512-byte buffer, vsnprintf and then add. Only the severity passed to add differs. I want a single place that does this formatting, so the two functions cannot drift apart and so buffer size and truncation behaviour are decided once.

Right now CheckReport::error and CheckReport::warning each declare a 512-byte buffer. They start the va_list, run vsnprintf into the buffer, end the list and call add with true or false. The only difference between them is that flag. I plan to move the buffer, the vsnprintf call and the add call into one member, addFormatted, which takes the line, the isError flag, the format and an already-started va_list. error and warning then only start and end their own va_list around one call to it. I keep va_start and va_end in the variadic callers, because a va_list has to be started in the function that owns the ellipsis. Because of that, the helper needs a va_list parameter and cannot be variadic itself.

The header has to declare addFormatted, and it probably fits best as a private member. The header also needs <cstdarg> so that va_list is visible there. Behaviour should not change. Output longer than the buffer is still truncated by vsnprintf, and vsnprintf still null-terminates it. A test should check that error and warning still record the correct line and severity, that formatting with arguments gives the same text as before, and that an overlong message is cut off cleanly. This matches the nearby tidy-up where shared placement parsing moves into readPlacement.